The site tests build their service proxies from the service name and port name typed out as literals. The same strings are repeated in every test and helper, and the site's URL paths are spelled out by hand in several test files as well. If the served contract or a path ever changes, the tests drift silently or break in many places at once. The tests should take the service name, port name and site paths from the same definitions the wire layer uses, so the wire contract has one source of truth.

In this test file, each place that talks to the running site builds a `service::ServiceProxy` from `site.descriptionUrl()` plus two hand-typed literals, "ZedovArodivaservice" and "ZedovArodivaPort". That happens in the `poll` and `history` helpers, in `testLinkAnswers`, in the credentials test that calls `consolemsg(report(user, password))`, and in the test that corrupts one trade field and expects rejection. The same pair is typed out in the process-level site test. The description and endpoint paths, "/version.txt" and "/maintext.txt" are also repeated across the HTTP tests and the scripted SOAP host. Nothing ties these strings to what the site really serves, apart from the tests passing.

I want every one of them to come from a single wire contract: `wire::kServiceName` and `wire::kPortName` from `wire/service_contract.h`, and the paths from `wire::path` in `wire/site_paths.h`. I could add a small helper in this file that builds a proxy for a `RunningSite`. That would shorten the calls, but it would still leave the names local to the tests. The point is to share them with the wire layer, so I construct the proxy inline at each call site and use `QString::fromLatin1`. That matches how `descriptionUrl()` in the process test will build its path. The constants are probably plain char arrays, and Latin-1 conversion is exact for ASCII names. I include `site_paths.h` here too, for consistency with the other site tests, even though this file only needs the service contract.

The same change reaches the sibling files. The process test's `descriptionUrl()` and its `alerts` helper change the same way. The HTTP test's `kEndpoint`, its description URL rows and its notice/version checks move to `wire::path`. `ScriptedSoapHost` drops its own `kDescriptionPath` in favour of `wire::path::kDescription`, and the stall test follows. The host keeps `kEndpointPath` as "/soap", because that is a scripted endpoint and not part of the site's contract.

No behaviour should change: every test here should pass exactly as before, with the same proxy calls and comparisons. What these tests pin down, indirectly, is that a proxy built from the shared names reaches the real site. `testLinkAnswers` returning "ok" is the simplest check that the service and port names in the contract resolve against the served description.